The server's 005 reply says how long a nick, a channel name and a topic may be (NICKLEN, CHANNELLEN, TOPICLEN). The chat room dialog needs to respect those limits. A nick typed with /nick that is too long, or a room entered in the dialog's Join field with a name that is too long, should not be sent at all. The user should be told why in the status line and the status log. A topic set from the Control page that is too long should be cut to the limit, and the user told so.

The session already records NICKLEN, CHANNELLEN and TOPICLEN from the 005 reply, and its header documents the classic default length for servers that never say. The open question is what the dialog does with an over-long name. If we send it anyway, the server rejects it or truncates it, and the user may not see why. So the paths where the user hands us a name need to check against these limits: a typed /nick command through IRC->Execute, fav_join_buttonClick reading Edit6, and update_buttonClick sending Edit2 as the topic.

I treat the two cases differently. A nick or room name that is cut is a different name, so the command is not sent, and the user gets a message naming the limit and the rejected name. For this I plan three new "channels" strings: 1052 for nick, 1053 for room and 1054 for topic, each formatted with the limit and the name. A topic stays meaningful when shortened, so it is truncated to TOPICLEN and sent, and 1054 reports the cut. For nick and room the message should set StatusText and also go into the status log. For the topic, checking the log is enough.

The test should drive a 005 with small limits: NICKLEN=5, CHANNELLEN=6, TOPICLEN=8. It should check three things. "/nick toolong" sends nothing and reports 1052 with "5" and "toolong". "#toolong" from the Join field sends nothing and reports 1053. After joining #a and seeing its 324 reply on the Control tab, "a long new topic" goes out as "TOPIC #a :a long n", with 1054 in the status log. Comparing against the shipped English text through DFormat ties the test to the real message strings.